TQuorvik exposes its document state as public data members, so any caller can read or overwrite fields such as AdapterContacts, Cnt, DebugMode and ErrorCounts directly. The class should control access to its state. Callers still need to read these values, and their results must not change.

TQuorvik currently keeps fields like AdapterContacts, CurrentTest, ErrorCounts, TestRunFlags, Cnt and Doc as plain public members. Every consumer reads them directly. That includes IdentificationContacts in this file, which clamps doc.AdapterContacts to the range 0 to kMaxContacts and then checks doc.Cnt.Names for "#i". It also includes the list window, the error statistics, the run report and the waveform writer. Once the class moves these into private members with accessor functions, with CurrentTestRecord switching from CurrentTest to m_currentTest, every direct field read stops compiling. Each one has to become a call.

Here the only change is to call AdapterContacts() and Cnt() in place of the fields. The clamp, the loop bounds and the "#i" comparison stay exactly as they are. The accessors are probably const and return references, so reading Names through a const TQuorvik& still works and does not copy the whole SCnt on every loop pass. That is worth checking in the header. Tests should confirm that the identification contacts come out the same as before, including when AdapterContacts is outside the clamp range.